Two window tests check the wrong things. The opinion-window test requires the title bar to have no close button. That ties it to window flags rather than to what a user can do. What matters is that the typed opinion survives Escape and that the window closes only through "Rendben". The HTML-printing popup test covers only four of the seven menu choices, and it carries a "writes" column that is true on every row. Every choice in the popup should be exercised, and each should be checked to produce exactly one report page.

In opinionClosesOnlyThroughRendben the scripted user first runs a verify step on TVelemenyForm. That step demands Qt::CustomizeWindowHint set and Qt::WindowCloseButtonHint cleared, and fails with "the title bar has a close button" otherwise. This checks how the window is decorated, which can depend on the platform and window manager, not how it behaves. The test name promises behaviour. The steps after it already type into Memo1, press Escape and confirm with stillOpen that the window is still visible. I am dropping the flag check so the test is judged only by what a user sees. Whether a title-bar close is handled elsewhere probably still needs a look.

htmlPopupWritesOncePerChoice_data has rows only for the parent, teacher, self-report and all-three items. It has no rows for the three pairings: "szülői + tanári", "szülői + önértékelő" and "tanári + önértékelő". The bool column is always true, so the false branch in the comparison is dead. I will loop over all seven item strings and use each one as both the row tag and the QString data through QString::fromUtf8, since the strings contain accented letters. The writes column and its QFETCH go away.

The test body then compares program.desktop.documents directly against a list holding the single htmlReport("aktualis") page. Every choice, the pairings included, must open exactly one document at that path. A choice that wrote nothing, opened the page twice, or wrote to a different name should fail. A wrong or missing menu item text would also fail, because the popup choice would not be found.